Closing the keyword dialog while its watchdog is still armed can leave work behind that later posts to a UI loop, page host or dialog that no longer exists: a use after free under sanitizers, and a leftover thread otherwise. Nothing the dialog starts should be able to reach it once it is gone.

Today KeywordRun::Post copies a raw CPageHost pointer and page id into a call posted to h->Loop(), then looks the dialog up with FindPage. That needs the host alive when the call runs. The letGo flag is only an atomic checked before posting, so LetGo can return while a post is already under way. The watchdog is probably a thread or timer the dialog does not wait for, so it can fire after the dialog, host and loop are destroyed. I give the dialog a token it owns, a shared_ptr to a pointer to itself, which posted calls hold weakly. Post then needs only the loop and the weak token, not the host lookup. The letGo check and the post happen under one mutex, so once LetGo returns no call is on its way.

For the watchdog I use a one-shot timer with its own thread. It waits on a condition variable and can be cancelled. Cancel wakes it and joins the thread, and re-arming cancels first. I join rather than detach because a detached thread can still post into a dead loop. The destructor resets the token, cancels the watchdog, then lets the worker go. A worker busy in a request may still outlive the dialog, but it then posts nothing. The test should close the dialog with the watchdog armed and let the worker's report end the wait. After the dialog, host and loop are destroyed, the process thread count should fall back to its earlier level before the watchdog would fire. The test then waits past that point, so a late post shows up under the sanitizers.